When an image fails to load, nobody can tell why. The game's window icon, a sprite drawn every frame, or a cursor just falls back to a default. Sometimes there is a log line, sometimes none, and sometimes the same failure would repeat every frame. The wanted outcome is that each image a game actually uses and that fails is logged once, with its reason. A missing default icon stays quiet. A new render context starts the counting over.

Today `render_context_set_icon` returns early when the `game_metadata.icon` cvar is empty and otherwise calls `load_image`, silently doing nothing if that yields NULL. `load_image` is being changed to log nothing and to leave its reason in SDL's error instead ("no such file", the decoder's words, or the check that refused it). Logging in the decoder itself would be wrong because texture measurement may ask about names that are pixel arrays or render targets not made yet. So the callers that stand something in for the image must do the telling. The texture and cursor loaders report through `image_report_result`. The icon can go through `image_report_load`, which loads and tells in one call. Most games keep the default icon name without shipping the file, so I check `PHYSFS_exists` first. Only an icon that is there but does not load gets logged.

The reported-once memory belongs to the context's lifetime. I call `image_report_quit` in `render_context_delete`, and in the test helper that mirrors it, so that a fresh context reports each failing image again. I'm not certain yet whether the icon's report is keyed like the texture map's entries, so that needs a look. Tests should pin down each failure case's SDL error text exactly, with that error cleared before each load, and should check that a repeated failed texture lookup logs only once.